In strict mode, the test helper that catches modal windows fails and closes unexpected message boxes. Any other modal window the test forgets to close, such as the setup dialog, stays open, and the test hangs in its loop. Such a window should fail the test and be closed, not block the run.

Today Poll, in FailOnMessageBox mode, returns at once for any modal dialog that is not a QMessageBox. Those windows belong to the test to close. If the test never closes one, nothing does, and the run sits in that dialog's modal loop. I want the same rule message boxes have: record a failure and close the window. The difference is that these windows are expected for a while, so closing them at once is not an option. I give them a bound, a minute, which is well beyond the test's own waits of a few seconds.

I track which dialog I am watching with a QPointer, so a deleted dialog clears itself. I also start a QElapsedTimer whenever the active dialog changes. Only when the same dialog is still there past the limit do I call ADD_FAILURE with its window title and then reject it. Rejecting, not accepting, avoids applying whatever the dialog holds. A test should pin down that a dialog left open fails the test with its title and is closed, and that one closed in time passes.